The frame and start-up benchmarks each keep their own hand-copied version of what a round and the title screen do: their own image and sound loads, their own colour set-up, and a step-by-step copy of a play frame. These copies have already drifted from the game. The wanted outcome is that the benchmarks time the game's real round set-up and real play frame, with its spawn ticks and countdown running as in play. A closed window during play must still end the program without showing results. Measured numbers are only useful if they come from the code that ships.

Today the round's pieces all sit in this file's anonymous namespace: `LoadRoundAssets`, `StartClock`, the `RoundClock` struct and `RunPlayFrame`. `RunGame` calls them in order and sets `WhiteColour` itself, just after loading. When `ProcessMessage` reports a closed window, `RunPlayFrame` calls `EndKit` and `std::exit(0)` on the spot. Because none of this can be reached from outside, the frame benchmark reads the pictures and hit sound itself, sets `WhiteColour` itself, and copies the frame's draw calls. In place of the spawn tick and the countdown it only takes bare `GetMilliseconds` readings. So it measures something close to a frame, not the frame.

The cause is visibility and one side effect. The code that a benchmark wants to call is hidden, and the one function it most wants, the play frame, can end the process. One option is to keep everything private and have the benchmarks mirror it more carefully. That is the state that drifted. So I'll move the namespace's closing brace up so that only the real helpers stay private: `ElapsedMs`, `LoadMoleSheet`, the tick and countdown steps, and `DrawHeadsUp`. `LoadRoundAssets`, `StartClock` and `RunPlayFrame` become external, and `RoundClock` moves to a shared stages header that the title screen and the benchmarks include too.

Exporting `RunPlayFrame` as it stands would let a benchmark quit the process from inside a timing loop. So the frame reports instead of acting: it returns -1 when `ProcessMessage` is non-zero and 0 after `PresentFrame`. `RunGame`'s loop checks that result, and on non-zero it calls `EndKit` and `std::exit(0)` exactly as before. The comment about ending with no results moves with it. The loop bound, `ElapsedMs` against `RoundMs` with `<=`, stays the same. This matches the title screen, which is being split the same way into a start step and a frame that returns a value.

`WhiteColour` goes into `LoadRoundAssets`, after the hit sound. In `RunGame` it was already set right after loading and before `StartSound`, so the order there does not really change. The benefit is that anyone who loads a round gets the colour the result texts need, and the header comment on `WhiteColour` should now say it is taken with a round's loads. `MakeColor` probably needs the kit running. The benchmark starts the platform and the loading screen before it loads, so that holds there, but it is worth checking that no other caller loads earlier.

Other changes follow. The frame benchmark drops its own path table, loads, colour and copied steps. It calls `LoadRoundAssets`, starts a `RoundClock` with `StartClock` when the run begins, and calls `RunPlayFrame`, re-arming the moles and sparks each frame so every frame draws the same. Since the real clock now runs, spawn ticks and the countdown fall inside the timed frames as they would in a round. Some frames will therefore do a little more work than the old copy did, which is what we want. The start-up benchmark is also moving to the game's own steps, and it takes its pack paths from the game's named constants.

A test should pin down the following. A normal play frame returns 0. A close message makes the frame return -1, and `RunGame` then ends the program without reaching `RunResultScreen`. After `LoadRoundAssets` alone, `WhiteColour` is white and the back, table, mole and spark images are loaded. The benchmark's start check on those images should pass when run from the run folder.